The live-reload tests for the user sample library are slow and weak. They sleep a fixed 300 ms to "prove" nothing more arrives, check only counts of single calls rather than the full sequence of handler calls, and carry their own polling and bookkeeping code that other library tests duplicate. I want them to assert the complete, exact log of what the handlers received, using a deterministic end-of-sequence signal instead of sleeps, and to read as short scripts of file operations. That makes regressions such as duplicate, missing or stray events visible, and keeps the suite fast and steady.

Right now each test builds its own plumbing. There is a local `eventually` poll with a five-second deadline and a `listsPack` helper. Tests keep private mutexes, condition variables and a map of try letters. `HandlerRecorder` records full absolute paths. Most assertions are `waitFor` one line and then `countOf` something, sometimes after sleeping 300 ms and hoping that is long enough. That pattern cannot tell "nothing more happened" from "it hasn't happened yet", and it never catches an unexpected extra call unless someone thought to count that exact string.

My plan is to move these tests onto the shared recorder. It takes the pack folder and writes lines relative to it, such as "changed snare.wav 8". I also want a small `act(folder, "write x")` / "mv" / "rm" / "mkdir" vocabulary and a common `waitUntil`. The file watcher tests move to the same recorder, so both suites speak one language. To decide that a sequence is over, I write a marker file and wait for its line. Since events from one pack arrive in order, everything before the marker is final. Then I compare the whole `lines()` vector for equality. That replaces the sleep in the stepwise-write test. That test now expects exactly "changed snare.wav 8" followed by "changed marker.wav 1", which pins both "taken in once" and "read when finished" without a separate `seen` variable.

I fold the rename test, removal and moving a file in from outside into one scripted table. Steps with an empty expected line are setup. A write outside the tree must produce nothing. A write immediately followed by a rename must produce only the move, not a "changed" for the short-lived name. Moving a never-closed file in from `../../outside.wav` must end up as a single "changed in.wav". The final equality against the awaited list rules out extras. Likewise, the "old pack is silent" test merges into the switch test. After the switch, I write late.wav into the old pack and marker.wav into the new one. The log must be exactly the new pack's marker. That line keeps its full path because it lies outside the recorder's folder. The blocked read can use two atomics and `waitUntil` instead of a condition variable.

For the unreadable-file test, the handler notes "first try"/"last try" per broken file via the recorder. I wait until the line count reaches the expected 201 and compare sorted vectors. Sorting is needed because retries interleave with the good file by design. The fixture no longer needs a destructor. `lib` is declared after `recorder`, so it is destroyed first anyway, which is what the comment on `recorder` relies on.

The two listener tests call `handleFileAction` directly, with fake watch ids and a captured "Should never happen!" print. They test wiring rather than behaviour, and they depend on the old recorder. I drop them here. Whether the watch-id filtering, the unknown-action message and the rescan-on-any-action are still covered elsewhere needs a look before I settle this.

The tests should then pin down a few things. Every pack-level event reaches the handlers exactly once. Renames carry both paths. A write immediately followed by a rename yields only the move. A switch never waits on a read and silences the old pack. Unreadable files get exactly one retry without blocking others. The pack list follows folders appearing, being renamed and vanishing. The ThreadSanitizer and lifetime tests stay as they are, only spelled with `act` and `lines()`.